When a commit's placing of pages moves a leaf that sits in the cache unchanged (only read, never modified), that leaf should not have to be rebuilt and rewritten as if it had changed. Its image already lies in the file, so it should be carried to its new slot from there. If the new slot is past the committed data end, the image can be written at once; if the committed state still uses that slot, the commit should log the move. Either way the leaf stays cached, loaded and unchanged under its new number, and the file reads back whole.

The placing step in commit can move pages between zones. Three leaves of zone 1 that grow into zone 2 push the last pages of zone 1 into their old slots, and zone 3 makes room below itself by moving its first page past the data end. Leaves that were changed get written anyway. The open question is the leaves the cache holds only because an operation read them: `loaded` is true, `changed` is false. The simplest thing the code suggests is to mark such a leaf changed and write it out like any other. That throws away the fact that its exact bytes already sit on disk, and it makes a clean page dirty for no reason.

What I want is for a moved clean leaf to go by its image. There are two cases, and they differ by whether the destination is free in the committed state. A slot past the data end is not referenced by anything committed, so copying the image there right away does no harm if the commit later fails. A slot the committed state still uses cannot be overwritten before the commit is durable. For that case the move has to be logged, copying from where the image lies. That is probably what `moved_leaves` in the cache records, keyed by the new page number, though I still need to check how phase 2 consumes it.

In both cases the cached `Page` keeps its contents, keeps `loaded`, keeps `changed` false, and takes its new `number`. I have to make sure the cache's index by number is updated too, or later lookups will miss the page or find a stale one.

The test needs a layout that reaches both paths in a single commit. I build about a dozen leaves in zone 1, few enough that they stay cached. Two of them get records that do not compress, which grows them into zone 3. After reopening, I read everything, which loads every leaf clean. Then I grow leaves 1, 2 and 3 into zone 2. Before phase 1 I record each clean leaf by its first key, because the number is what changes. After `CommitPhase1`, every such leaf found under a different number must still be unchanged. I count it as logged if `moved_leaves` has its new number and as written at once otherwise, and both counts must be positive.

Then `CommitPhase2` must report no problems. After closing and reopening, the contents must equal what was read before plus the three new records, with `Problems()` still empty. That pins both paths, the cache state and the on-disk result.